The end-to-end harness sometimes kills the whole test program while it inspects the windows on the display. GTK creates and destroys windows of its own while the host starts. If one of them vanishes between listing the window tree and reading it, Xlib's default handler ends the program on the BadWindow error. Only the screenshot path is guarded today, against BadMatch. Every X request the harness makes should survive windows that come and go: it should report the failure through its result and not abort the run.

`XDisplay` only opens and closes a connection, so any X error raised during its lifetime goes to Xlib's default handler, which exits the process. The one place that guards against this is `capture_window_titled`. There it swaps in `ignore_x_error` around `XGetImage`, calls `XSync` and restores the previous handler. That covers a window unmapped before its image is read, but not a window destroyed between listing the tree and calling `XGetWindowAttributes` or any other per-window request. GTK does exactly that with its own windows while a program starts, so a search for a window by title can end the test binary.

Rather than wrap each request in its own handler swap, I'll make the handler part of the connection. `XDisplay` sets `ignore_x_error` when it opens and restores the previous handler in its destructor, after `XCloseDisplay`. The handler is global to the process, but the harness works with one connection at a time, so tying it to the connection's lifetime is the simplest rule that covers every request. `ignore_x_error` moves up above `XDisplay`, and the local swap and `XSync` in `capture_window_titled` go. `XGetImage` waits for its reply, so a failure already shows up as a null image, which the code checks. The handler is installed even when `XOpenDisplay` fails, and the destructor restores it in that case too.

The cost is that callers must check results, because errors are no longer fatal. `XGetWindowAttributes` and the null image are already checked. The other helpers that walk the tree or set focus probably need a look to make sure they treat a zero return as "not found". A test should show that searching for or capturing a window while GTK creates and drops windows during startup no longer ends the run.